The command-line loader converts a HEX file with no check of its records. A corrupt or truncated file still yields an image, and flashing it can write garbage into the device. Conversion should check every record's byte count and checksum and stop at the first fault, naming file and line. A `--ignore-checksums` option should keep the old lenient behaviour for hand-edited files. `flash` should also gain a `--dry-run` that converts and checks without opening a port.

Today RunConvert takes only a file name. It calls oh2b::HexToBin with just the cancel hook, prints the image name to out, and reports any exception through ErrorText(e.what()). I am taking the whole TCommand so that checkRecords can reach HexToBin through THexOptions. Errors will go through ConversionErrorText, so a fault at a HEX line reads "file:line: …" with the file as the user named it. The flash dry run needs exactly the same conversion: the same Ctrl-C watch, the same missing-file message, the same exit statuses. It must not print the image name to stdout, because it prints its own report. So I am splitting the body into ConvertHexFile, which fills an out-parameter and returns a status. RunConvert becomes a thin wrapper that prints the name only on kExitOk. The alternative is to copy the try/catch into the flash code, but then two copies of the cancel handling could drift apart.

Edge cases to keep as they are: the empty image name still means a missing file, and interrupts.Stop() still runs on every path. RunFlash's real transfer also needs SetRecordChecks, and its catch should use the new error text. Tests should check four things. A bad checksum stops with a file:line message and exit 1. With checks off, the same file converts. Cancellation still returns kExitInterrupted. Nothing reaches out on failure.